A firmware upload fails when the interface thread is busy. The upload worker reports progress to the dialog's progress bar and waits each time for the interface thread to take the report. If that thread is held for seconds, for example while a file picker opens for the first time, the next block goes out late and the unit gives up the upload. Progress reporting should never hold up the transfer. The bar should still end up exactly where the upload left it, with the updates applied in order, by the time the result is shown.

Today the ProgressTarget that ProgressBarTarget builds calls SendToProgressBar. That function turns each ProgressEvent into PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS or PBM_STEPIT and passes it with SendMessageA. The worker thread calls NotifyProgress, so every notification blocks until the window's thread pumps messages. The scenario test already works around this by loading the shell before the upload starts. Its comment says the emulated unit drops an upload whose next block is 1.5 s late. That workaround hides the problem. It does not fix it.

I'll switch to PostMessageA. The messages carry only numbers in wParam and lParam, no pointers into the worker's memory, so posting them is fine. Posting does raise an ordering issue. The dialog hears WM_UPDATE_DONE through SendMessageA, and a sent message is handled before posted ones. OnUpdateDone could then show a result while the bar still lags behind. So I'll add ApplyQueuedProgress(HWND). It peeks the bar's messages in the PBM_SETRANGE..PBM_STEPIT range with PM_REMOVE and dispatches them, which keeps their order. It does nothing for a null bar. OnUpdateDone calls it first. The header comments and the comment at the top of the dialog file must now say the progress messages are posted. The scenario comment should stop claiming the upload waits; now only the test's own checks wait.

One edge case is the filter range. It assumes the four messages lie within PBM_SETRANGE through PBM_STEPIT, which they do: WM_USER+1 through WM_USER+5. It also picks up any PBM_DELTAPOS in that span, which probably nothing posts. A null target still does nothing.

The test needs to call NotifyProgress from a separate thread while the test thread pumps nothing, as happens while a picker opens. It should assert the thread finishes within a generous timeout. Under SendMessageA the thread would deadlock and fail that check. After ApplyQueuedProgress(bar) the range should be 0..257 and the position 2. A later SetPos 0 should also need ApplyQueuedProgress before it shows, which pins down that the bar is updated only when the window's thread applies the queue.